On window managers that put their own frame around the clock window, the menu, alarm notifications and reminder announcements can open in the wrong place. That happens because the clock's reported position may sit at the frame's corner, not where the clock actually is. The menu also has a related fault. A second click on the clock, while the menu is open, may fail to open the date and time settings. Windows placed against the clock should use the clock's real on-screen position.

Today frmMenu places itself by passing clock.geometry(), converted to twips, to placeMenu, together with the screen rect and the tray rect. In mousePressEvent it tests clock_->geometry().contains(global) to decide whether a press outside the menu is the second click of a double click on the clock. Under a window manager that reparents the window into its own frame, geometry() can keep reporting the frame's corner for as long as the clock runs. The menu is then offset, and the double-click test can miss.

frmClock already computes where it puts itself, in setFS and again when the tray area moves in mainLoopStep. I'll store that computed rect and expose it as placedRect(). I'd rather do that than try to correct geometry() by guessing the frame size. In this file, both the placement and the hit test should switch to placedRect(), so the menu and the double-click check agree. The clockRect lambda in showClock, which the alarm notifier and reminder announcer use, needs the same switch. A test should pin down that the menu's position follows placedRect() even when geometry() differs from it.